The artefact form's search, ordering and listing buttons do nothing useful today. The user should be able to reorder the records (by code, name or type) and open a list view of all artefacts. In that list, type and alignment should read as words, not stored codes. The artefact-location form should get the same search and ordering.

TFArtef already has the menu buttons, a ListaOrden1 list, a DBGridBq1 grid and PageControl1, but no object drives them. The existing test reorders by calling artef().fijaIndice directly rather than going through the UI. I'll give the form a BusquedaFicha member, owned by a unique_ptr and forward-declared in the header. Its settings are orders on CODIGO, NOMBRE and TIPO, the edit fields DBEditValores1 and DBEdit1, and CODIGO as the starting index. TFUbiArtef gets the same treatment with CODIGO and HEX.

The grid shows raw codes. I'll hook AlPintarCelda and pick the column by its header title, because column positions may shift. I'll put the mapping in a static textoCelda so it can be tested directly. It translates "Tipo" with TextoTipoArtefacto, "Alineam." with TextoAlineamiento, and passes other columns through unchanged. The lambda captures the grid, so the destructor clears AlPintarCelda.

Tests should check three things. First, picking "Nombre" from the order list keeps that order through a refused code change and an accepted one. Second, the grid titles and row count are right, code 5 under Tipo renders as "Mg", and code 9 stays "9". Third, Escape hides the grid.